Translating a whole document is slow because the run asks the translation service about one paragraph at a time. Each paragraph waits for the previous reply. The whole-document run should be able to keep several requests in flight at once. Users should be able to tune how many through the add-in's registry setting, PrefetchRequests.

Today WithParagraphTranslation hands the raw translator straight to CParagraphTranslation. CTranslationRun gets the same translator, the paragraph translator and the progress sink, so every paragraph's request goes out only when that paragraph is reached. To overlap requests, the run and the paragraph translator must share one object that owns the outstanding requests. The run can then issue requests ahead, and the paragraph step consumes their results instead of asking again. So I'm building a CTranslationRequests over *m_translator, passing it to CParagraphTranslation in place of the translator, and passing it to CTranslationRun as well. I'm also giving the run a prefetch depth read through PrefetchRequests from com::CRegistryStore::Default(). Reading the setting per run, rather than caching it, lets a registry change apply on the next run.

I still need to check what PrefetchRequests returns when the value is absent or zero. A sane default and a floor of one matter here. The test fixture pins the depth to 1 in SetUp so the fake service's ordered replies and the existing request counts stay stable. Further tests should raise the depth and check that TranslationRequests() reaches the expected count, that results still land on the right paragraphs, and that progress and cancellation still behave.